A person playing the game live has no way to keep a record of their good games. Once a run ends, nothing of it survives unless they started it with recording turned on ahead of time, and by then they can't know which game will turn out worth keeping. What's wanted is for a live run by a person to hold on to each game as it finishes, so that the best games can be listed and watched back later. This makes high scores something you can see replayed, not just a number.

Right now the session can write a replay to `session.record`, but only when the user names a record file in advance. It writes a header in `Session_Before_Setup` and then one frame per `Session_After_Frame`. `Pinned()` decides whether the clock and input are fixed to the frame. It returns true only when replaying, autoplaying, tracing or recording, because otherwise nothing writes the frames down. So an ordinary live game is unpinned and leaves nothing behind that a replay could be made from. Nothing in this layer notices when a game ends. That means there is no moment at which anyone could decide whether a game belongs among the best.

I'll add a `keep_games` option. When it's set, the session opens a second replay stream that I'll call `kept`, and it is an anonymous `std::tmpfile()` rather than a named file. The whole live run is written into it in the same format as `record`, with the same header at setup and the same frame writer after each frame. After each frame the session compares `game_mode` against `MODE_GAME_OVER`. When the mode goes into game over from something else, it reads the file back from the start up to the current position and gives that text to a `Game_Over_Keeper` callback. The `was_over` flag makes sure this happens only on the entering edge, so a game-over screen that lasts many frames is reported once. I'm choosing a callback, set through `Set_Game_Over_Keeper` and modelled on `Set_Frame_Observer`, because deciding what counts as a best game and where to store it is scoring policy. That policy doesn't belong in the session, and the caller that handles the best-games listing and playback can own it. I could reuse `record` instead, but that stream is the user's own file and is optional. Reading their file back would tie the feature to a flag they never asked for.

`kept` has to count toward `Pinned()` as well. Otherwise the kept frames wouldn't match what actually happened, and the recording couldn't be played back. The recording grows from the start of the run, so when the second game ends it includes the first one too. Playback has to run from the beginning to reproduce any game, and that's why each hand-off carries everything up to that point. The read-back notes `ftell` and flushes first, then seeks to zero, reads, and seeks back to the end so writing can carry on. If the flush, the tell or the seek fails, the function returns an empty string, and a short read shrinks the text to what was actually read. `End_Session` closes `kept` without setting `write_failed`. A scratch file failing shouldn't make the run report a write failure, since the user never asked for that file. If `tmpfile()` itself fails, `kept` stays null and the feature quietly turns off.

The code needs `game/state.h` for `game_mode` and `game/types.h` for the mode constant. In the header, `Game_Over_Keeper` is declared next to the observer, and in `Options` it gets `keep_games`, `scores` and `watch`. The command-line handling and the place that enables `keep_games` only for a person's live run, not for autoplay or replay, still need a look, along with the code that stores the best games.

A test should run a scripted live session with `keep_games` on and a keeper installed. It should check that the keeper is called exactly once per game over, even when game over lasts several frames. It should check that each recording starts with the replay header and that replaying it reaches the same game over. It should also check that a second game's recording contains the first, and that nothing is called when the option is off.